The run-fault lock in the start flow has no tests, and its edges are unclear. With the fault flag set, starting a new check on the Chinese interface should ask for the service code. A wrong code, a code padded with blanks or a dismissed prompt must refuse and keep the flag. If no code can be produced for the prompt's time, nothing should be accepted. The right code clears the flag and the check goes on. The English interface shows no prompt.

Two more things need pinning down:
- The patient/check dialog sequence stops correctly.
- A retest keeps the sample while a new check starts clean.

When the fault flag from `DeviceSettingIni` is set, `serviceCodeAccepted` in `MainWindow` opens a `myMessageBoxtwo`. The prompt carries the current time and an input field. It compares what was typed with `getpassword(at)`, and it treats a prompt closed without its button as a refusal. The gap is what happens when `getpassword` cannot produce anything. A short recipe already makes it warn and return an empty string. An invalid time falls straight through to the arithmetic. I want both cases to give an empty result, and I want an empty expected code to refuse outright rather than take part in the comparison. So `getpassword` checks the time's validity before the recipe check, and the prompt works out the expected code once before `exec`. It accepts only when the dialog was accepted, the code is non-empty and the text equals it exactly.

I keep the exact comparison on purpose. Trimming the input would be friendlier, but the test records that " code " with blanks around it is refused. That is the current strict behaviour, and loosening it should be a deliberate decision made later.

The `serviceLock` test runs against a started rig with a real version read back. Each row sets the language through `LanguageScope`, sets the check-error flag to 1 and taps `pushButton_NewCheck`. An operator callback handles whatever dialog comes up:
- On the prompt, it reads the time out of the label text with a regular expression on "当前时间:". It types the row's string with `%1` replaced by `getpassword` for that time, then either presses Escape or clicks 确定.
- On a following `myMessageBox`, it records the text and confirms.
- On anything else, meaning the sample-type dialog, it presses `pushButton_back`.

The asserts cover several things. On the Chinese interface the New Check tile is disabled while the prompt is up. The last dialog seen is `SelectSwatchTypeDialog` only in the passing rows, otherwise `myMessageBox`. A refusal shows exactly one box containing "动态密码错误". The flag drops to 0 only for the right code on Chinese, and stays 1 in every other row, English included. The tile is enabled again afterwards. The test then clears the flag so later tests do not inherit it.

The `dialogWalk` test drives the linked dialog chain through `LinkedList::walk`, which takes a run function so no real dialog has to be executed. The patient node returns accepted and moves on; the check node returns rejected. In the first case the check node sets `GlobalVariable::sfinish`, and walk must report true after visiting patient then check. In the second case the check node deletes the patient dialog, as happens when that screen's `finished()` releases it. Walk must then report false without touching the freed node, and the `QPointer` helps make that visible. A null head must also give false. I still need to look at how the real callers use walk's result.

The `retestKeepsTheSample` test calls `CheckStart::resetState` with retest true and then false. Before each call it sets `ssampletype` to 2, the patient's swatch type to 全血, the panel lot to 2612, and both `sfinish` and `serror` to true. A retest must keep the sample type, swatch type and panel lot, while a new check clears them to 0 or empty. In both cases the finish and error flags must come back false. The callers of `resetState` probably need a check that they pass the right retest value.